Settings for the simulated GPU can only be given as environment variables, and those are fixed once the process under test has started. A test harness therefore cannot change a setting halfway through a run, such as turning on a fault, logging, or a different device answer. I want a way to point the library, through `SIMGPU_CONFIG_FILE`, at a plain text file of `NAME=VALUE` lines. Every setting the library reads should honour it, and the file should override the environment. The file should be reread whenever a setting is consulted, so rewriting it takes effect at once. A missing file should be harmless.

Today every setting goes through `GetEnv`, which calls `std::getenv` afresh each time and returns nullopt when the variable is unset. This covers `NumberSetting`, `LogEvent`'s `SIMGPU_LOG`, the fault lists, device queries and platform counts. Rereading the environment does not help a harness outside the process, because it cannot change another process's environment once it is running. Some harness needs, such as turning a fault on or off halfway through a run, only make sense if a setting can be switched while the process is alive. The cause is that the environment is the only source. I add a second source that the harness can rewrite freely: a file.

I rename `GetEnv` to `GetSetting`, since the name would otherwise lie, and give it a first look at the file. `SIMGPU_CONFIG_FILE` itself still comes straight from `std::getenv`, so there is no recursion. An unset or empty path means no file. The file is opened on every call rather than cached, because caching would defeat the point. An `ifstream` that fails to open simply yields no lines, so a missing file sets nothing. For each line I split at the first '='. I trim blanks around the name only and keep the value exactly as written. The last matching line wins, so a harness can append to the file instead of rewriting it. A non-blank line without '=' is reported through `WarnMalformed` and skipped, while blank lines pass silently. A present but empty value is returned as an empty string, not nullopt. That matters because callers such as `LogEvent` and `FaultSetting` treat empty as "off".

`DeviceVariable` moves from the device-config code into this shared file so the new launch-fault code can build per-device names too. Every caller of `GetEnv` must switch to the new name. Tests should check that:
- the file overrides the environment;
- the last duplicate wins;
- a rewrite between two reads is seen;
- a missing file falls back to the environment;
- a malformed line warns and is skipped;
- `NAME=` is set but empty.